Looking up calendar items by subject is slow in large folders. The series query also matches series whose changed occurrences carry the subject, and that makes it read every item of the folder. The lookup should go only to items that actually match. It must still find series that match through an occurrence's own subject, and list each series once.

Today `ItemSummaries`, when asked for series with a folded subject, adds an OR: either `mirelo_fold(subject)` equals the subject, or the item's id is in a subquery over `recurrence_exceptions`. That OR probably keeps SQLite from using `items_by_subject`, so every item of the folder is read. I want to split it. `ItemSummaries` keeps the plain equality, which the index serves. I will widen `items_by_subject` to cover `start_utc`, `end_utc` and `subject` so the lookup reads no item row, and update both the schema and the migration text. Whether databases that are already upgraded pick up the wider index still needs a look. A separate query starts from the few exceptions with that subject and joins to `items`. I use CROSS JOIN so the planner keeps that order. It returns nothing when `context.occurrenceFields` is unset.

In `WalkCandidates` I merge the two lists only when a subject is given. I drop rows already listed, since a series can match both ways, and DISTINCT covers several matching exceptions in one series. The extra series come after the others, in no set order. Tests should pin a series found only through an exception subject, a series matching both ways listed once, exceptions in another folder ignored, and unchanged results with no subject.